Shell tests that start a worker thread can take down the whole test program. If an ASSERT fails and returns early while a worker still waits on the fake shell's main thread, or loops until the event loop ends, the std::thread is destroyed while still joinable and the process terminates. A failing check should fail only its own test, and the remaining tests should still run.

Today these tests start raw std::thread objects. In RunOnMainWaitsForTheMainThread the worker calls run_on_main and blocks until the fake shell's main thread runs the hand-over. If an ASSERT between the start and the join returns early, the thread object is destroyed while still joinable and std::terminate ends every test. Switching to std::jthread alone is not enough for such a worker: its destructor joins, and the worker is waiting for a loop that nobody pumps any more, so the program would hang instead of crashing. I will use a small ShellThread wrapper in the fake shell support header. It holds the FakeShell and a jthread. If it is still joinable when it goes out of scope, it first calls stop(), which releases threads waiting on the main thread or looping until the loop ends, and then joins.

The worker in RunOnMainWaitsForTheMainThread becomes a ShellThread built on *m_shell. The one-shot threads that are joined in the same expression cannot outlive their statement, so plain std::jthread is enough there. That covers the state<Counter> lookup, the EXPECT_DEATH body and the run_on_main call after stop(). The tray refresh tests get the same treatment, and their vector gets reserve(). What to check: a test with an early failure ends with that failure reported, and the program's later tests still run.